Saving a model can produce a file larger than loading will accept. Save writes pretty-printed text, which is several times the size of a compact file, so a large project saves fine and then cannot be opened again. Save should refuse such a project with a clear reason and leave any existing file untouched.

Right now ModelFile::Save streams WriteProject through a FileBuffer straight into the file that SiblingFile::Replace opens. Nothing counts the bytes, so the only failure found on the way is text that is not UTF-8. Load, however, has a size ceiling. I'll make FileBuffer take a byte limit and count every byte in overflow and xsputn. The first write that would go past the limit gets refused and a flag is set. The element loop in WriteProject also stops once the stream fails, so we don't keep formatting elements after the limit trips.

Save gets a maxBytes argument that defaults to MaxFileBytes, so ordinary callers still get the Load limit. Tests can pass a small value instead of building gigabytes of data. When the flag is set, Save throws a ModelFileError that names the file and says "larger than N bytes" (or "N GiB" when N is an exact multiple), and the sibling file is discarded. The test should pin the exact boundary: text exactly at the limit saves, and one byte more is refused. It should also check that the old file is unchanged and that no stray sibling file is left behind.